Adding a musician entry checks that the record is still in the catalogue and then inserts as a separate step, so the record can be deleted in between and leave an orphaned entry. The check and insert should act as one, still reporting a vanished record.

Right now `MusiciansWindow::store` calls `readHeading` to ask whether the record still exists. If the read fails it returns that error. If the record is missing it calls `showGone` and returns `ownerGone()`. Only after that does it call `MusicianStore::add`. These are two separate trips to `App().CatalogDatabase`. Nothing stops the record from being deleted after the heading read and before the insert, and then the entry belongs to nothing. That breaks the rule stated in the comment.

I want the store to do the existence check and the insert together, through an `addToStored` call. It reports a missing record as `DbError::RecordDeleted`. An invalid `m_record` is mapped to that same error, so both cases go to the one `showGone`/`ownerGone()` branch. Any other failure, including an unreadable catalogue, is still returned as a failed save. The store side needs the new method, and it probably needs to run in a single transaction.

Tests should cover three things. A record deleted before the save shows the gone notice and inserts no entry. A read failure comes back as an error. A normal add still works as before.